The patcher stalls on a mirror that trickles bytes or never ends its response. A server that sends a few bytes a minute holds a download for retry after retry. A server that keeps streaming past the end of an object holds it forever. A mirror that offers an older file list than the others can still be the one the pass uses. Downloads should leave a crawling server for the next one, stop once an object is complete, and take lists only from mirrors offering the newest one.

Today Fetch runs each server through its retry loop. It moves on only on a hard failure, a NotFound or a cancel. A transfer that crawls along never counts as failed, so every retry on that server crawls again. The Http layer has no notion of too little progress. The gzip feed also keeps accepting bytes after its member's trailer, so an endless body is read without end. The server list the pass uses is the configured one, with nothing about which mirror has the newest list.

In the header I am adding a stall rule to Seams: stallWindowMs, default 30000, and stallMinBytes, default 4096. The constructor hands these to Http. AttemptNotes gets a stalled flag that the Http layer sets. Fetch treats it as final for that server: it logs, notes the server in stalledServers under stateLock, and skips the remaining retries. Retrying a slow server only repeats the wait, so breaking out at once is better than counting it as an ordinary failure. I keep the full configured list apart from the per-pass list, so a pass can leave out mirrors offering older lists. I also keep freshClaims (serial and list SHA-256 per base URL) and freshestSerial from the probe. ListMatchesProbe, in mirrors.cpp, checks a downloaded list against what its mirror claimed. AcceptList calls it before judging the seal.

Edge cases: a decoder that reports it is past its end must stop the transfer as a success and not as an error, and the decoded bytes still face the size and hash checks. Range fetches in the parallel pass need the stalled flag too. Tests should shorten the stall window through seams. They should check that an endless body, framed or unframed, ends the pass, and that a trickling mirror hands off to the next one, with RunBounded guarding against hangs.